When a 3D record is selected, the graph page shows only a label saying that 3D views will come later. Surfaces and 3D composite folders have no live picture and no active graph, so the graph commands do nothing for them. The page should draw these records in a real 3D viewer. The viewer should be the active graph, and each record should keep its camera and its viewer size. An empty 3D composite folder should still show nothing. On systems with no OpenGL, a still picture should stand in for the viewer.

Today a 3D record reaches the graph page's ShowRecord and gets the No3DViewLabel placeholder. The old page test checks for this. A surface and a 3D composite are expected to have no active graph, a hidden 2D graph and a visible placeholder. The test also checks that the record's GraphAsText stays as it was, because nothing is built for 3D. The page now gets a real viewer, a TBGLSceneViewer driven by the manager's scene view. So this test has to change from "says it comes later" to "shows it in 3D".

The test's two booleans, Graph and No3D, can't describe the three outcomes anymore. A record now shows nothing, a 2D graph, or a 3D viewer. I'm replacing them with one three-valued field: None, In2D, In3D. Each case then checks that ActiveGraph() is exactly the matching widget: the viewer for In3D, Manager.QPXYGraph() for In2D, and null otherwise. It also checks that Shows3D() is true only for In3D, and that the 2D graph is visible only for In2D. Comparing the pointer is stricter than checking for non-null. It catches a 3D record that wrongly leaves the 2D graph active.

Some test machines have no OpenGL. The page sets FLiveViewer from TBGLSceneViewer::Supported() on every machine, and then shows a snapshot label instead of the live viewer. So the visibility check accepts either the viewer or ShowsViewerSnapshot(). Anything stricter would fail on headless runners. ActiveView() should be non-null exactly when something is shown, since the picture exporter works through it.

For the edge cases, I'm adding an empty 3D composite next to the empty 2D one, expecting None. An empty folder must not leave a blank viewer up. The Surface record needs Plot3D set to true, because that flag is probably what sends it down the 3D path. The plain folder stays None.

Storage changes too. The page now builds the 3D graph, and the main form stores the camera and viewer size for records shown in 3D. So after the loop, the surface should have both GraphAsText and CameraAsText filled. Its ViewerWidth and ViewerHeight should equal the viewer's current size. The 2D curve keeps its GraphAsText but gets no camera text. I'm moving these checks out of the loop and checking the final state of each record. Inside the loop, a later case can overwrite an earlier one's state.

A second test covers sizing. A surface record with no saved size should open the viewer at Manager.Setting3D()'s ViewerWidth × ViewerHeight. Once the record has 320×200, showing it again should resize the viewer to that size. The camera's focal length should follow the height. The shown test expects 0.28 × 200, which probably comes from FitCameraTo using the viewer height. This ties the stored size to the camera fit, which the exporter relies on to restore the focal length. The test file also needs the BGLSceneViewer and qvGLScene headers so it can reach Viewer() and Scene().Camera().